When an update fails half way, the record it was working on stays marked as "being updated" after the transaction ends, unless the application happens to use the derived database class. Applications that commit or roll back through the base database class keep that stale mark into their next transaction. Ending a transaction by either commit or rollback should always clear the writer's unfinished update, on every database object. A reader ending its own transaction must leave the writer's update alone.

Today dbDatabase::commit and dbDatabase::rollback only forward to the engine. The clearing of dbEngine::updatingRecordId lives in varnelDatabase::commit and varnelDatabase::rollback, which first check whether the calling thread's context holds writeAccess. They then end the transaction and reset the field only for the writer. So the behaviour depends on which class the caller goes through. Code that holds a plain dbDatabase, or calls the base versions, never clears the half-finished update.

I am moving the rule into the base class so it holds for every caller. The two bodies are the same apart from the call that ends the transaction, so I am writing one small template, endingUpdate. It reads the thread context before ending the transaction, because commit or rollback may change the context's access state. It calls the passed callable and then resets updatingRecordId only if the thread was the writer. A thread with no context, or a reader, leaves the field untouched. After this, the varnelDatabase overrides are redundant and go, and their declarations have to go from the header too. The old varnelDatabase::commit also wrapped the engine commit in survivesDamage. Before I drop that wrapper, I need to check whether dbEngine::commit already deals with damage on its own, or whether that protection has to move somewhere else.

Tests now share a ReturningDatabase helper instead of local subclasses. A test should fail an update part way, then commit or roll back, and check that the next update starts clean. A second test should check that a reader's commit leaves a writer's pending update intact.